The local map server answers HTTPS map requests with a self-signed certificate that no client can check, so anything fetching through it has to switch peer verification off. The app's network engine now verifies peers and can take an extra trusted authority from PELORN_CA_FILE, so the server should present certificates a verifying client accepts once it trusts one file the server writes at start (`--ca-file`, with a default in the state folder). Tests also need the server to answer every map request with a given file as it is (`--picture`), to check that a watch refuses bad pictures.

Today main parses --port, --port-file, --log and --status, builds a MapServer, sets the log path and forced status, listens, writes the port file, prints the listening line and runs. For tunnelled HTTPS the server holds a single SelfSignedTls made at start and starts TLS on every CONNECT with that one context, whatever host was asked for. The tests fetch through it with CURLOPT_SSL_VERIFYPEER and VERIFYHOST both off, noting that this is how the app's engine behaves. That is no longer true: the engine verifies the peer and can take an extra authority file from PELORN_CA_FILE. A single self-signed certificate cannot pass verification for maps.googleapis.com, the HERE host, Naver and AutoNavi all at once, because the name check fails for every host but the one it names, if any.

So the server becomes its own small authority. It makes a LocalTlsAuthority at start, and on each tunnel it builds a context for the tunnelled host, with a leaf for that name signed by the authority. A client that trusts the authority's certificate then passes both the peer and the host checks. I take the host from the CONNECT authority by cutting off a trailing ":port". A colon followed by a ']' belongs to an IPv6 literal and is left alone, and the brackets around such a literal are then stripped. The Host header used to build the answer keeps its old meaning, and I rename that variable to hostHeader so it does not clash with the new host.

In main, the certificate has to be on disk before Listen. Whoever waits for the port file or the listening line must find the trust file already there, or its first verified fetch would fail. The path is --ca-file when given, and otherwise map-server-ca.pem under pelorn_state_dir(), which needs that header. If the authority is not ready, or writing its certificate fails, I print which path failed and exit 1, the same way a port-file failure is treated. A server that cannot be trusted is of no use here. The listening line also names the file to trust.

--picture reads the file whole in binary into a string and hands it to SetPicture. In Answer, a non-empty mPicture is served in place of DrawMapPng. Because empty means "draw", an empty or unreadable file has to be an error: I exit 1 with "cannot read" rather than fall back to drawn maps without a word, which would defeat a test expecting a broken picture. If the stream ends in a state other than good or EOF, I throw the bytes away and treat the read as failed. Forced status still takes precedence, since the picture only applies when the status is 200.

The usage line, the one-line usage error and the --help text all gain the two options, and the header comment explains the authority file and the picture option.

The tests should turn verification on and point CURLOPT_CAINFO at the server's own file. They should use https for Google and AutoNavi, and still fetch one plain-http URL so the absolute-form path stays covered and logged. One test should pin trust down: a fetch succeeds with this server's authority but fails when given another running server's authority, or only the system store. The test helper probably needs to pass --ca-file into a temporary folder and expose the path. A picture test should check that the given bytes come back unchanged.